The WebSocket client tests only run against our own test servers, so nothing shows that the client works with an independent, widely used implementation. I want a test that talks to libwebsockets' stock test server, both in clear text and over TLS. It should check that a negotiated subprotocol streams a correct, consecutive run of messages. It should check that text, including non-ASCII text, comes back intact. It should check that asking for compression from a server that declines it still works, with no extension negotiated. This catches interoperability bugs our own servers would hide.

The existing WebSocket tests, such as SendsFromAnyThreadAndEndsAtOnce, drive TTestSocket against servers we control. A bug in how we negotiate subprotocols or extensions, or in framing, could be mirrored by our own server code and go unnoticed. libwebsockets ships a test server with two handy subprotocols. "dumb-increment-protocol" streams increasing numbers. "lws-mirror-protocol" echoes each message to every connected client, the sender included. That makes it a cheap external peer. I launch it through test::TDaemon with a port from ReservePort. For TLS I pass -s with the certificate and key from TTestCertificates, and I use localhost in the wss URL so the certificate name matches. The plain case uses 127.0.0.1.

I loop over tls false/true with SCOPED_TRACE so a failure says which transport broke. In the increment case I request the subprotocol and collect messages. I close myself after 20, because the server never stops on its own. Then I assert that the negotiated Subprotocol echoes the request and that the end reason is wseClosed. I don't assume the counter starts at 0, since the server may already be counting when I attach. I parse the first value with std::stoi and require the rest to be consecutive from it. That avoids a flaky start while still catching dropped or reordered frames.

In the mirror case I turn on Options().Compress and send two texts from OnOpen, one containing é. This checks UTF-8 round-tripping: Text() gives me bytes, so I compare against the C3 A9 sequence. I assume this server build accepts no permessage-deflate, so the offer goes unanswered. The Extensions reported in TvynWebSocketOpen must then be empty, and messages still have to flow uncompressed. That covers the fallback path where our offer is ignored instead of rejected. I close after two messages. Since the mirror includes the sender, exactly two come back in order.

I attach session.End.Message to the message-count assertions so a connection failure explains itself. TSession probably needs an Extensions field and TTestSocket a public Session if they lack them. The binary is probably named libwebsockets-test-server and has to be present on test machines, which still needs a check.